The BINARY readers (read_binary, read_binary_indices, read_binary_offsets) check their `type` and `as_type` arguments differently from the rest of the package. A str longer than one character raises TypeError there, with a message of its own, but ValueError elsewhere, and the message wording differs between the two. Both extensions should judge a type code the same way: TypeError for anything that is not a str, ValueError for any str that is not one of the allowed codes, with the same "must be one of '…', not …" message. The per-type dispatch code is also repeated in several places, and it should live in one place.

Today the binary readers check a type code with their own `binary::to_type`. It raises TypeError "must be a str of one character" for anything that is not a one-character str, so a two-character str counts as a wrong type, and it raises ValueError only for a single character outside `allowed`. The other extension's `to_type` raises ValueError for any str, whatever its length, and TypeError only for a non-str. It uses `strchr` over a fixed "bBhHiIqQfd" with its own guard on `c < 128`. The same argument can therefore fail with two different exceptions, depending on which extension reads it.

I'll add one checker, next to `check_nargs` in the header both extensions already share. It takes the argument, its name and the allowed codes, and it follows the more forgiving rule. It accepts only a one-character str whose character is in `allowed`. It raises ValueError when the object is a str at all and TypeError when it is not, and the message in both cases is "%s must be one of '%s', not %R". The comparison widens each allowed char through `unsigned char` before it becomes `Py_UCS4`, so a char with the high bit set never turns into a huge code point. Without `strchr`, the old checks for NUL and for `c < 128` aren't needed: NUL ends the loop, and no allowed code is above 127. The old `to_type(obj, what, out)` stays as a thin call with "bBhHiIqQfd", so its callers don't change. The binary readers call the shared checker with `kTypes` or `kIntegers`, and the binary header loses its declaration of `to_type`.

Then there's the type dispatch. The codec keeps a `detail::with_in_type` with one switch, and `convert` spells out a second switch over the out type. `convert_checked_any` here has two more eight-way switches, and their `default` branches quietly treat any unknown code as `uint64`. I'll turn the codec's switch into one public `with_type(type, f)` that calls `f(T{})` for the code's value type and returns false for an unknown code. `convert` then nests it, `convert_to_double` calls it once, and `convert_checked_any` nests it too. Because `with_type` also reaches the `f` and `d` codes, the inner body needs an `if constexpr` that requires both types to be integral. Otherwise `convert_checked` would be instantiated for float pairs, which it probably isn't written for. For those pairs, or for an unknown code, the function leaves `k` at `n` and writes nothing. `read_binary` only takes this path for integer pairs, so that fallback should never be reached; I'll say so in a comment rather than rely on the old silent `uint64` default.

`codec::converts` only ran `convert` on zero values to learn whether a pair is allowed. `converts_exactly` answers that directly, so I'll remove `converts` and have `decode_binary` call `converts_exactly`. The error message stays the same. The `Request::out_type` comment should point at `converts_exactly`. Dropping the `detail` namespace means other users of `with_in_type` need a look, though probably there are none outside the codec header.

Edge cases: an empty str and a multi-character str now raise ValueError from the binary readers instead of TypeError. Any existing tests that expected TypeError, or the old "str of one character" text, need updating. Non-str objects such as None or bytes still raise TypeError.

Tests should pin down several things. For each of `read_binary` (`type` and `as_type`), `read_binary_indices` and `read_binary_offsets`, a non-str should raise TypeError and a str of the wrong length or a disallowed character should raise ValueError, with the shared message text. A float code passed to the integer-only readers should raise ValueError. `decode_binary` should still reject a narrowing `out_type` with its message. And integer conversions in `read_binary`, checked overflow included, should give the same results as before.